A PDF builder that holds many colour JPEG pages keeps growing in memory. Each coded JPEG sits fully in a stream's in-memory buffer before it is parked in a temporary file, and page text streams are never parked at all. Memory should stay flat as pages are added, so large documents can be built.

Today CodeColourImage encodes JPEG data through a VectorSink into image->databuf. So the whole coded image lives in memory until AddImageObject calls FlushToCache. The LZW-coded page text streams from AddPageText are not flushed at all. I want the builder to own one temporary file for the document, made lazily on first use, and have images and words go there. For JPEG, I'll pass that cache into CodeColourImage as an optional pointer defaulting to nullptr, so callers that don't need it keep today's in-memory behaviour. When it is given, the JPEG is coded straight into the cache through the stream's CodeIntoCache with a ByteSink, and the full buffer is never built.

The LZW and uncoded RGB paths stay as they are; they still fill databuf first. Bilevel images are unchanged. The header comment needs to say that a cache makes JPEG data go straight into it. A test should check that the bytes written to the PDF for a JPEG page are identical with and without a cache. It should also check that the Filter and colour space entries are unchanged.